Thumbnails and compression jobs run at the same time, and each image operation takes one thread per core, all of them sharing one heap. On eight CPUs this makes a batch of photos noticeably slower. Each operation should use fewer threads, and the fixture/test harness should behave like the app.

This file is a test or fixture driver whose main mirrors the app's entry. Before any thread starts, it calls VideoCore::limitHeapArenas with MacAppState::heapArenas, "as the app's entry does". The app's entry will now also cap the threads per image operation by calling ImageCompressor::setThreadsPerOperation with MacAppState::imageThreadsPerOperation(), which is half the ideal thread count and at least one. If this harness skipped that call, its cases would run libvips with one thread per core. They would then measure or exercise a different setup from the shipped app. So I add the same call right after limitHeapArenas, with the ImageCompressor include.

The call is cheap. It records the value, and libvips applies it when ensureVipsStarted first runs, or at once if libvips has already started. So placing it before makeFixtures and before any fork is fine. No application object exists yet, and QThread::idealThreadCount is a static query, so it should not need one. A check could confirm the harness's image operations run with the same per-operation thread count as the app.